The parameterized tests for malformed failure-injection text are reported under numbered names only (Entries/MalformedInjectionText.IsRefusedWholeWithTheEntryNamed/0, /1, …). When one fails, the output does not say which malformed case broke. Each case should carry a readable name, such as a missing call or a negative count, so that failures and filters are self-explanatory.

Today BadText holds only the injection text and the fragment of the reason expected in the refusal. INSTANTIATE_TEST_SUITE_P for MalformedInjectionText is given five values with no name generator, so gtest numbers them 0 to 4. That index depends on the order of the values, so adding or reordering a case changes which number means what, and a failure report or --gtest_filter has to be mapped back to the list by hand.

I'll add a leading name field to BadText and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The other option, building a name from the text, won't work: strings like ":1:-1" contain characters gtest rejects in test names. Fixed names also say what each case means. That gives NoFields, NoCall, NotANumber, Negative and UnknownWhat, all alphanumeric and unique, which gtest requires. Each existing aggregate initializer gains a first member. If the test body reads the other fields by name, it stays valid. The test should still check that each text is refused with its reason.